The POSIX and Windows versions of ReadFileBytes each carry their own copy of the same bounded read loop: size check against maxBytes, allocate one byte past the size, grow when the file turns out longer, give up as TooLarge past the limit, map bad_alloc to OutOfMemory. The two copies already drift (even their comments disagree), and any fix has to land twice. I want that logic to live in one shared place so both platforms behave the same, with only the raw read call differing.

Today each ReadFileBytes does the whole job itself. After its own checks it compares the reported size with maxBytes and returns TooLarge if it is over. It then resizes bytes to size + 1 so a file that grew can be noticed, and reads in a loop. A zero-length read ends the loop. If the running count passes maxBytes, the buffer is cleared and TooLarge is returned. When the buffer fills, it grows to min(bytes.size() * 2, maxBytes + 1). At the end it is trimmed to what was read. A bad_alloc clears and shrinks the buffer and becomes OutOfMemory. The copies differ only in the read primitive. POSIX retries ::read on EINTR and turns other errno values into SystemFailure. Windows caps each ReadFile request at 1 << 20 bytes and maps GetLastError.

I'll lift the size check, the allocation, the growth and truncation policy, and the bad_alloc handling into one helper in a new shared header. It takes the reported size, maxBytes, the output buffer, and a callback that reads into a pointer, up to a given count. The callback returns either a byte count or a FileReadFailure. I prefer this to a platform-abstract file class because the only varying piece is one read call, and a lambda keeps the EINTR retry and the DWORD chunk clamp next to the platform code that needs them. Each source then drops the includes it no longer needs. Windows adds <algorithm> for std::min. I'm also letting the formatter reflow a few neighbouring lines.

Tests should check the shared behaviour through both front ends. A file at exactly maxBytes reads fine. One byte more gives TooLarge. An empty file gives an empty buffer. A file that grows after the stat or handle query still reads until maxBytes and then fails as TooLarge. A read error leaves bytes empty.